The LPR and analytics network clients each describe their server to the shared processing-server client through their own list of command classes and answer codes. Each header carries this list inline, and the client class also has to be passed in as the event Sender. The drivers describe the same servers a second time, in a different way. The task is to give each server one description that both the client template and the driver template take. The client headers should no longer carry their own command list, and behaviour must stay the same.

Today TCustomLPRNetworkClient derives from TProcessingServerClient<TCustomLPRNetworkClient, TLPRLinkCommands>. TLPRLinkCommands is a struct of type aliases defined in this header: health, the create-session, input-data and session-error codes, and the ping, login, session and clear command classes. The analytics header has a matching TAnalyticsLinkCommands. The driver side uses a different pair, TProcessingDriver<TLPRDriver, model::TLPRConnectionData>, with its own status texts. So each server's identity is spread across several parameter lists, and the template takes unconstrained class parameters, so a missing alias only surfaces as a deep instantiation error.

I am moving to a single family type per server, TLPRProcessingFamily, held in its own header. The client template takes one constrained parameter, ProcessingServerClientFamily F. It reads TSender from F::TNetworkClient and the codes and commands from F. That makes the family the single place to look. It also lets the concept name what a family must supply, which a plain trait struct or an extra driver parameter would not. The family has to name TCustomLPRNetworkClient as its network client. That means the family header either forward-declares the client or is written so the concept is checked only at instantiation. I still need to look at how the concept handles that incomplete type.

In this header I drop the command struct and the forward declaration, include the family header, and switch the extern template and the base class to TProcessingServerClient<TLPRProcessingFamily>. The .cpp explicit instantiation has to match, as do the analytics client and both drivers. I also need to check that no other code still names TLPRLinkCommands. A test should pin down that events still carry a TCustomLPRNetworkClient* as Sender and that login and session answers still map to the LPR codes.